Several test files each carry their own copies of the same scripted-input helpers: joining scripts, answering the start-up questions, typing an answer with Enter, ending the session. Their names and timings differ slightly. Tests should share one set of these helpers so that new tests stop re-implementing them.

The shared test support file already offers TypeChar, PressKey and TypeText. Each test file adds its own helpers on top of them. There are Join and Keys, which are identical concatenations. There are Session and StartThenKeys, which are identical: tempo at 100 ms, Enter at 200 ms, the measure key at 300 ms, then the keys, Esc at the end time and 's' 1100 ms later. Another file splits the same work into AnswerStart and EndAt. I'll move all of these into the support file and declare them in its header, along with the Script alias and the <initializer_list> include. I'll build Session from Join, AnswerStart and EndAt so the timing lives in one place. Session will take its keys by const reference.

The answer helper is the one edge case. Answer presses Enter a fixed 100 ms after the text starts. Typed pressed Enter at 10 ms per character plus 50. TypeText spaces characters 10 ms apart, so Answer only suits short texts, and I'll document it that way. The set-list test probably switches from Typed to Answer. Its short names fit the fixed delay, but I still need to check it. The other call sites keep identical timings, so the existing tests should pass unchanged and are the regression check.